Two sites served from the same host on different ports are currently treated as one site. Their downloaded files end up in one host folder, and link analysis may count a link between them as a page linking to itself. Each host-and-port pair should be its own site, with its own stored files and its own page in the analysis. This matters because local test servers and many intranets run several sites on one machine.

The crawler stores pages under a host folder, and the tests so far hard-code that folder as the bare address, for example "log/R/127.0.0.1/a.html". If the store path drops the port, two sites on one host collide. One site's index.html overwrites or shadows the other's, which shows up as "- 既獲得データ -". In the analysis, a link from one site to the other looks like a self link and is discarded. My fix is to keep the port in the host folder, for example "127.0.0.1:8080", and to compare sites by host and port when deciding what counts as self. I'll probably give the fixture server a StoreHost() helper so tests stop hard-coding the folder name.

Adding the ":" brings its own cases. The built-in file server has to accept the folder name whether the colon arrives raw or as %3A, and its directory listing should escape the colon in links. Existing tests have to switch to StoreHost(). For analysis, I want a test with two list files on h:8080 and h:8081. Under kind 0, each should be counted once. Under kind 1, only the second site's a.html should appear, because first's index.html link stays a self link and is dropped.